The remote-set admission in Config takes the serving node as a string (`"config"`), though only its length is ever used, as the octets each path gains from the topic root. The "now" size that a set is judged against is also built member by member, like the post-set estimate, when it should measure the configuration as it actually stands. The early path check borrows Size with dummy zero fields. The interface should take the node path's length, "now" should be the real configuration's measure, and path fitting should be a clear check of its own.

Today `admitsRemoteSet` and `remoteSetSizes` take `const std::string& node`, and every use reduces it to `node.size()` before handing it to `LambdaTree::measurePaths`. The string carries nothing else. Callers have to keep a name around just to report six octets. Passing `size_t nodePath` says what the value means. The header comment can then state the rule directly: a node whose path has nodePath octets adds them plus a separator to each path below it.

The "now" half of `remoteSetSizes` is `largerOf(now, now, node)`. For an object, `largerOf` adds up each member's text as `{key: value}` alone writes it, and sums their node counts. That fits the post-set bound, where each member may come from either side, but "now" is one concrete configuration. I want `sizeOf(now, nodePath)`, which measures the file text, nodes and paths of the whole object in one pass. If `countNodes` counts the enclosing object, the piecewise sum probably counts it once per member. So measuring the whole is both simpler and closer to what `fits` compares against. The "after" half stays `largerOf(result, now, nodePath)`.

The early check in `admitsRemoteSet` runs `pathSize(judged, node).fits(pathSize(current, node))`. `pathSize` fills a `Config::Size` with zero octets and zero nodes so it can reuse `fits`. That passes only because zero is within those bounds, and it hides that only the two path bounds matter there. I'll lift the `within` lambda out of `Size::fits` into a file-level helper: a measure passes if it is at most its bound or at most what it was before. On top of it I'll add a function that compares two `LambdaTree::Paths` against `kMaxNodePath` and `kMaxMirrorPaths`. `Size::fits` then uses that function for its path fields, and the early check calls it on `measurePaths(judged, nodePath)` and `measurePaths(current, nodePath)` directly. There is one rule, used in both places, and `pathSize` goes away.

In the same area, the MQTT topic header defines `kMaxBaseOctets` as a constexpr from `LambdaTree::kMaxNodePath`, so it includes the LambdaTree header. I'll declare the constant `extern` there, drop the include, and define it in the source file. Everything that includes the topic header no longer pulls in LambdaTree. The comment will still point at `LambdaTree::kMaxNodePath`. Any use that needs it as a compile-time constant would break, so I need to check the users of `kMaxBaseOctets`.

Edge cases. When current or result is not an object, `largerOf` already falls back to whole-value sizes, and that stays. A configuration already over a bound must still accept sets that do not grow it, and the "or no larger than before" half of `within` keeps that for every field. `sizeOf` in the non-object case now takes the length too, so every caller changes: the `add` lambda captures `nodePath` by value rather than a string by reference. I also need to check the callers in the MQTT client that pass the node's path to these functions, and update them to pass its length.

The randomized test must pass a length: a `kNodePath` of 6 in place of `kNode`, used both for the calls and for its own `measurePaths`. It should keep asserting that `now.octets` equals `fileText(current).size()` except when pins or an empty set widen it, and that what a set leaves never exceeds what it was judged by. It should also check that admitted sets keep both path measures within bound or no larger than before. A helper that drives `handleLambdaTreeRpcSet` on `"config"` would let a test check the reply a peer gets, without starting the client.